When a state load, ROM load or restart ends an active recording, the status line currently appends "recording saved:" and the file path. That note is noise and is shown differently in each place. A recording that ends this way should finish quietly. The user should be told only when the recording could not be completed.

In resynchronize, if host.recordingActive() is true, the code calls host.stopRecording(), keeps the RecordingResult, and later adds one of two suffixes to the status text. On failure it adds "the previous recording could not be completed safely". On success it adds "recording saved: " plus the path. Either way it sets alwaysShown, so a successful save forces the message to appear. Load ROM and restart do the same thing their own ways. I want all three to agree: the recording ends with the run it showed, and only a failed finish is reported.

The smallest change is to collapse the state into one boolean, recordingLost, which is true when a recording was active and stopRecording() returns a result that is not ok. The call order stays the same: the recording still stops after scheduleCartridgeSaveCheck and before rearmAudioAfterLoad. stopRecording() is still called only when a recording is active. With no recording, nothing is appended. A test should check three cases. A successful stop adds no path and does not set alwaysShown by itself. A failed stop still appends the warning and sets alwaysShown. No active recording means stopRecording is never called.